The CLI tests pick the "message:" box lines out of standard error in two different ways. The auxiliary-functions test builds the list inline, and the bad-usage test uses a separate starts-with/find check. I want both tests to use one shared way of reading the boxes. Then they agree on what counts as a box, and a failure in the no-box case prints which boxes actually appeared.

Right now AuxiliaryFunctionsReportInBoxesAndExitCodes reads r.err line by line with an istringstream and getline. It keeps each line that starts with "message: ", joins them with newlines, and compares the result to the expected boxes. AuxiliaryFunctionsRefuseBadUsageBeforeConnecting claims that no box was shown by testing two conditions instead: that r.err does not start with "message: " and that it does not contain "\nmessage: ". These are two definitions of "a box line" that could drift apart. The second one also gives a poor failure report: the bool check prints the whole of r.err rather than the box lines.

I'll lift the line-filtering loop into a free helper, boxesOf, placed before the auxiliary test. It takes the standard-error text and returns the "message:" lines in order, each ending in a newline. The first test compares boxesOf(r.err) against its expected string. The second asserts that boxesOf(r.err) is the empty string. EXPECT_EQ then shows any stray boxes directly, so the extra << r.err streaming is no longer needed. Behaviour should be the same for a message line at the start of the output or after any newline. The tests still need to pin down that box order is kept and that bad usage yields no boxes together with kExitPortOrUsage.